The table-driven tests for the calendar utilities, and the day-count tests alongside them, lay out their case tables by hand, one case to an entry, so that each table reads like a grid. When the formatter runs over these files, it reflows the tables and breaks that layout. That creates churn in the formatter's output and makes the cases harder to scan. We want the formatter to leave these hand-laid tables exactly as written. Everything outside the tables should still follow the house style, so that running the formatter leaves these files unchanged.

These test files declare local row structs and then build arrays or vectors of rows. Examples are the holiday lists in holidaylistsof2024, the operation/expected pairs in daysanddatearithmetic, and the input/message pairs in unusableinputisreportedbyname. Each case sits on its own line or short group of lines, with continuation lines indented to line up with the braces. The formatter doesn't know about that intent. Left alone, it would repack the nested brace initialisers and the long expected-message strings, and a table meant to be read row by row would become a wall of wrapped braces.

I could loosen the formatter configuration globally, but that would weaken formatting everywhere to protect a few tables. I could also restructure the tables so the formatter happens to keep them, for example with trailing commas or by splitting the strings differently. That is fragile and depends on formatter version. The narrow fix is to fence each table with clang-format off and clang-format on comments, starting just before the table declaration and ending just after its closing brace and semicolon. The loops that consume the rows stay formatted. At the first fenced table in each file I'll add one comment saying the case tables are laid out by hand, one case a line, so the convention is explained once rather than repeated before every fence.

Code outside the fences now has to match what the formatter actually produces. The one spot I know about is the lone shownafter call in unusableinputisreportedbyname that checks the NullCalendar Advance over 20Y. Its arguments are currently split so that result sits on a line by itself. The formatter wants result joined to the end of the preceding operation(...) line, so I'll move it there to keep the file stable under a rerun. The same fencing is needed in the day-count and year-fraction tests: around the isdaactualactualexamples table, the conventionrules table, and the day-count error-message table. Other test files with similar tables probably deserve a look as well.

None of this changes behaviour. The tables' contents, the expected messages such as the year-out-of-bound text, and the assertions stay as they are, so the existing tests keep pinning down the same results. The real check is that the formatter run reports no changes on these files and that the suite builds and passes as before. A mismatched off/on pair would silently leave later code unformatted, so each fence needs a matching close.